Some annex reports cover a whole exercise, yet their month line always reads as a single month plus the year, e.g. "Março/2024". Others need the city with the month's last day written as a long date. Today neither can be expressed, so these reports print the wrong header text.

Right now AnnexForm::fillTexts always fills MesRef from referenceMonth, so every report gets a month name, "/", and the exercise year. The place/date line has two modes. LastDayOfMonth puts an uppercased city plus the written last day into cidade, and nomedata stays empty. TodayLong keeps the city as stored and puts today's long date into nomedata. fillTexts writes NomeData only when the rule is TodayLong, so a third long-date mode would not reach the layout. I'll give each report variant a month-line rule that defaults to the current month/year form, plus an "EXERCICIO DE <year>" form. A small monthLine helper does the dispatch, and referenceMonth itself stays unchanged.

I'll also add a LastDayLong place-date rule that reuses the TodayLong branch but feeds lastDay into longDate instead of today. Then fillTexts should write NomeData for every rule other than LastDayOfMonth, not only for TodayLong. That keeps it correct if more long-date rules appear later. The tests should check that the exercise form ignores the month and that MonthYear still matches referenceMonth. For LastDayLong, they should check that a leap-year February gives "quinta-feira, 29 de fevereiro de 2024" while the city keeps its stored case.